The windowed-run benchmark states goals: the window's run at most 2 x the headless run, and for long-layers600 the last tenth of the loading steps at most 1.3 x the first tenth. Today a missed goal only shows up as a counter value that someone has to notice. A missed goal should instead be reported as the case's error, so regressions stand out.

In WindowedRun the code already sets the "ratio" counter and computes tenths. The only errors it flags are a mismatch in step counts between the windowed and headless runs and differing solver text files. So a run that is three times slower than headless, or that slows down across the loading steps, still passes quietly. I want both goals checked with SkipWithError, which is the mechanism the case already uses. The header comment also needs a line saying that a missed goal is reported as the case's error.

I chain the goal checks as else-ifs after the step-count check. When the step counts differ, the ratio and tenths compare runs of different length and mean little, so the step mismatch should win. The tenths goal applies only to long-layers600, which I take to be the case where example is null. So I guard that check with !example. The text-file comparison stays a separate check after these. A test should make sure that a ratio just over 2, or tenths just over 1.3 on the long case, produces the error, and that being exactly at either limit does not.